From the home dashboard, the expiry-label (étiquetage DLC) entry and the thermal and DLC label print previews do nothing real. They only emit a generic dialog request and drop the print data. Users need to record a DLC label and then preview and print it from the shell.

Right now openDashboardEtiquetageDlcModal, openThermalLabelPrintModal and openDlcLabelPrintModal in this file are placeholders. Each one emits haccpDialogRequested with a kind string, and the print-modal variants call Q_UNUSED on printData, so the label contents never reach anything that could show or print them. I'm moving these out of this file into a dedicated shell HACCP label unit. There they open the real etiquetage dialog and the label previews, and they print through the shell's client.

This file keeps openDashboardThermalModal, which still signals through haccpDialogRequested. The three label functions go, because keeping two definitions would clash at link time. In the new versions I'll check alive() before opening anything, and hygiene permission too before opening the etiquetage dialog. A reply that arrives after the shell is gone should change nothing, and a reply whose data is not an object should not open a preview. Tests should pin down that a saved DLC entry leads to the preview, that a late reply has no effect, and that the dashboard refreshes silently after a save.